On the "Other" tab of the format dialog, the Alt+L keyboard shortcut for the closure tolerance field ("閉合の許容精度") apparently clashes with another control, so the shortcut does not reliably move focus to that field. Each control needs its own shortcut for keyboard-only users.

In buildOtherTab, the closure limit row uses buddyLabel to tie the text "閉合の許容精度(&L)" to closureLimit_. The mnemonic therefore is L. My working assumption is that another label or checkbox on the same page, or a control always visible in the dialog, also uses L. With duplicate mnemonics, Qt cycles focus between the matching widgets rather than going straight to the spin box. The checkbox that follows is liveUpdate_, and it uses &V, so it is not the clash. I still need to find which control takes L.

The fix is to give this label an unused letter, G. The alternative is to change the other control's mnemonic, but that would move a shortcut users may already rely on. Changing this one is the smaller move, and the rest of the label text stays as it is. Before choosing G, I should check that no other widget in the dialog already uses &G. A test, or a manual check, should confirm two things: every mnemonic on the tab is unique, and Alt+G puts focus on closureLimit_.